The general ledger disagrees with the trial balance. With "moved accounts only" ticked, it leaves out accounts that have a balance but no line in the period: one with only an opening balance, or one moved earlier in the year. Its closing totals are then a single net figure, not the debit balances and credit balances summed apart, and such accounts are never printed. The ledger should list and print every account that has lines or a balance, with its balance alone when it has no line. Its totals should equal the trial balance's for any range or period. An empty ledger still has nothing to print.

Today the ledger tab, with the box ticked, lists only the accounts that have lines in the displayed period. In the March fixture, 401000 Fournisseur has a 250.00 credit opening and 512000 Banque has 300.00 of debit movement from before March, yet neither is listed. The closing part of the summary is the net of the listed blocks: 0.00 debit and 49 999 800.00 credit, or 1 250.00 and 0.00 when the box is cleared. The trial balance does not net. It sums the debit balances on one side and the credit balances on the other, so the two reports give different figures. The print has the same gap. An account without lines in fglprint is skipped, and a grid whose accounts have no lines ends on "Il n'y a rien à imprimer ! ".

There are two causes. The moved-only filter means "has lines in the period" where it should mean "has lines or a non-zero balance". The summary's closing pair is taken from column totals when it should be built account by account. I'll widen the filter so that an account with a non-zero opening or cumulated balance counts as moved. Each account's closing balance will then go to the debit or the credit total, whichever it is on, as the trial balance does. With the March fixture that gives 1 500.00 / 50 001 250.00, and the opening and cumulated totals now include 401000's 250.00 and 512000's 300.00. With the box cleared, 445000-style accounts that have no lines and no balance also appear, but they add nothing to the totals.

The code suggests an easier route: keep the narrow listing and compute the summary from the trial balance separately. I don't want that. The totals would then include accounts the user cannot see in the grid, and the footer would no longer add up from the rows above it. Making the listing and the totals agree by construction is cleaner. I'll cross-check against `showTrialBalance` in a test instead of calling it.

On the print side, an account listed without lines must still get its block: the header, the column band, ANCIEN SOLDE carrying the brought-forward balance, then T O T A L and S O L D E. In the print fixture, 512000 Banque comes out at 550.00 debit, and a lone 213000 Bâtiments with a 23 300 000.00 opening prints as a one-account page. "Rien à imprimer" should now mean an empty grid only. The old test asserting that a listed account without lines prints nothing is wrong now. I'll replace it, and note in the window test that 512000 now appears on the canvas. The window labels also change: ledgerClosingDebit becomes 1 500.00 and ledgerClosingCredit 250.00.

The edge cases are these. A balance that comes only from earlier movements, with a zero opening, still counts. An account that is zero everywhere is listed only with the box cleared, and only inside the account range. A range naming one account alone must work. The trial balance pads its total cells with trailing spaces, so the comparison has to trim them. The command-line exporter builds its ledger request with moved-only forced true, so it probably needs an option to list every account. Its description should change to match, and its totals line should come out the same either way.

The new test should generate a sample year and add three accounts: one with a debit opening, one with a credit opening, and one with nothing. It then walks the whole chart over the full year, the whole chart over March to September, a 160000–499999 slice, and 213000 alone, each with the box ticked and cleared. Each time it checks that the ledger's summary equals the trimmed trial balance totals, that at least one account is listed, and that 445000 is listed exactly when the box is cleared and the range covers it. No dialog may be raised along the way.